The MAC resolver handles gateways that never answer badly. Each unanswered question holds a task-pool worker while the lookup blocks on the link. Many silent gateways can park the pool and stall other work. A failed or silent lookup is asked again on every call, so a dead neighbour is hammered. The cache also keeps a MAC after the neighbour has left the system table.

The resolver should instead:
- ask without waiting and take the outcome from neighbour-table notifications,
- remember failures for a short while,
- never tie up pool threads,
- keep its caches in line with what the neighbour table holds.

Today a question about a gateway's MAC starts a task, which later questions for the same gateway share. That task calls the backend's resolve and blocks until the neighbour answers or gives up. The caller waits up to `answer_wait`, then gets an empty MAC while the task keeps running. TearDown opens the gate because the resolver waits for its tasks, which shows they outlive the question. A failure leaves nothing behind. That is why the existing test expects ERROR_ACCESS_DENIED, then ERROR_BAD_NET_NAME, then a MAC over three successive calls. A MibDeleteInstance leaves the cached MAC in place. With enough silent gateways, each one holds a pool worker for as long as the kernel lookup blocks. This is the real fault: unreachable neighbours exhaust the shared pool.

The shape I want is a resolver that asks without waiting. The loader now reports whether a neighbour is known, asked or failed, with ERROR_IO_PENDING meaning asked. The kernel's neighbour notifications then bring the outcome. A reachable row fills the resolved cache and tells the handlers. An unreachable row, or a question that passes its limit, goes into a failed cache. A failed entry expires after a short time and only then is the neighbour asked again. The resolver does its asking on its own thread rather than on the pool. I could have kept one task per question and just capped it, but that still parks threads on a blocking call. Making the neighbour table the source of truth also removes the odd rule that a deleted neighbour stays cached.

The cases need care:
- A question that returns pending and gets no notification at all must not stay pending forever. It should turn into a failure at its limit, and that failure should then age out.
- Two callers asking about the same gateway must still cause only one question.
- A notification for an address nobody asked about must not reach the handlers.
- A repeat of the same MAC is not news.
- A different MAC on the same address is news.
- A row that becomes unreachable drops the resolved entry.
- A caller whose deadline has already passed must get an empty answer at once rather than waiting. The route manager probably wants this, given its test's SilentResolver with `find_mac_for_ip_until`.

Expiry depends on time, so the options need an injectable clock. Tests can then move `now` forward instead of sleeping. Work now happens off the caller's thread, so tests need a way to wait until queued work is done and a way to read the sizes of the pending, resolved and failed caches. The same flushing applies to the route manager, whose tests gain `flush_for_testing` calls after firing notifications. The Gate helper is useful to both test files, so it moves into a shared testing header instead of living here.

The tests should pin these down:
- A pending question is answered by a Parameter notification. A later call then returns that MAC from cache.
- An unreachable notification leaves one failed entry, and a repeat question is not sent to the backend.
- After an access-denied throw, calls return empty without asking until the clock moves 11 seconds. Then there is exactly one more ask, then another wait, then success on the third ask.
- Sixty questions with past deadlines against a blocking backend leave the pool's worker count unchanged. They end as sixty failures after sixty resolve calls.
- A step table tracks heard answers and resolved-cache size through each notification, with a label on each step so failures are readable.
- A delete forgets the entry.
- A question that is never answered becomes a failure once the clock moves six seconds, and disappears once it moves another eleven.

The loader's `request_mac` mapping of return codes and lengths needs its own table test. That probably belongs beside the loader's other tests.